When saving fails because the target path is not a regular file (a pipe, a device or a folder), the program shows the generic write-error box. That box tells the user to check free disk space and write permissions. In this case that advice is misleading, and the user is left chasing the wrong cause. The user should instead get a write-error message that names the file and says plainly that it is not a regular file, for example a pipe, device or folder.

Today the message table kBoxes has one write-failure entry, cantWrite. Its text says %1 could not be written and asks the user to check disk space and write permissions. The scenario tests that simulate a blocked target with the "jam" step expect that cantWrite box after each failed Clear, Del or Hozon. In the "fails" case it appears once after the clear prompt, then twice after the delete prompt and save. In "table kept" it appears twice after the delete prompt. The jam probably puts something that is not a regular file where the data file should be. So the current message gives advice that cannot help.

I'll add a separate warning entry to kBoxes. It keeps the same "W" level and "書き込みエラー" title and takes the %1 path. The body explains that the target is not a regular file (pipe, device or folder). I'm not rewording cantWrite, because real disk-full or permission failures still need that advice. A distinct key also lets the tests tell the two causes apart. The write path, which sits elsewhere, has to check before or after opening whether the target is a regular file and pick this key in that case. I still need to check that every write site (clear, delete, save) goes through that check. Otherwise one of them would still report cantWrite.

For tests, I'll switch the expected box sequences in "fails" and "table kept" to the new key. The counts and order stay the same, and the resulting tables and states stay unchanged, so only the message kind differs. A failure that is not a jam should still produce cantWrite. Keeping that covered guards against the new check catching ordinary errors.